Texts decoded from DWG text-like entities currently reach the output with no record of which kind of entity they came from. A plain TEXT, an ATTRIB, an ATTDEF and an MTEXT all look the same once emitted. Callers need each emitted text, including every paragraph cut from a multi-line text, to say which of these entity kinds produced it, so they can handle them differently.

Today finishObject takes the decoded text as four loose arguments: the byte pointer and length up to R2004, and the UTF-16 pointer and unit count after. It passes them to the private p_putRecordText, which picks the wide or byte form and hands it to p_putTexts and then p_putText. Nothing on that path knows the entity kind, so no kind can reach the emitted text. The caller does know it. getDWGMText is always MTEXT. getDWGText can derive the kind from head.type: kTextType means Text, the attrib type means Attrib, and anything else is treated as Attdef. I will thread a TextKind parameter through finishObject, the put function, p_putTexts and p_putText. Since TextKind lives in the session header, this header needs dwgglobal.h.

Adding a ninth loose argument would make the signature unwieldy. Instead I bundle the four text fields into a small DecodedText struct passed by const reference. I also promote the put step to protected, named putDecodedText, so other decoders that already hold a decoded text can emit it with a kind without going through finishObject. The existing behaviour must not change: a non-positive length or unit count still returns 1 and leads to the skip, and a failure is still reported before stepping over. Tests should check the kind on each emitted text for TEXT, ATTRIB, ATTDEF and MTEXT, on both byte and wide versions. They should also check that every paragraph of a multi-line attrib carries Attrib.